Lumbra's interface texts that go through tr(), and Qt's own built-in strings, always show in English. Only the old language file follows the user's locale. Command-line messages are English too. Users of other languages should see the program and its terminal output in their own language.

Today StartUp::LoadLanguage reads the language file chosen from mOptions.locale into a Constants object, and that is all. Nothing loads Qt translators, so every tr() string in the window stays in the source language, and so do Qt's stock dialogs and buttons. The terminal paths (usage errors, help, the "already running" message, export messages) use plain string literals and also never translate. I want StartUp to own a ProgramTranslations member next to mStrings and install it in LoadLanguage, using the same data folder and locale. Keeping it a member, not a local, matters: the translators must outlive the call so they stay installed for the window's whole life. The StartUpOptions comment should then say that the locale chooses translations as well.

The command-line side needs the same helper. The argument parse happens before any application object exists, so the message has to be produced again once translations are installed. Because of that, I re-run ParseProgramArguments inside the translated print. The Version mode can stay as it is. A test should point dataFolder at a temporary folder with a translation for a non-English locale and check that a tr() string comes back translated after start-up.